Saving a burst to SDF or TSD currently needs every sample of that burst held in memory first. For very long bursts with many channels that costs a lot of memory, or fails outright, even though the samples could be produced a piece at a time. I want a way to write one burst whose samples are supplied in slices as they are needed. The file must come out byte for byte the same as the in-memory write, in both formats. A supplier that gives up should stop the write and report it, and file errors should name the output file as they do today.

Today `WriteBlockData` picks `WriteSDFData` or `WriteTSDData` by `SavedKind`, and both write from the block already loaded into the object. The whole burst, `NS` samples times `Nch` channels of int16, therefore has to be resident. For long recordings that is the memory peak of a save, and it rises with burst length for no reason the file format imposes. An SDF burst is a fixed-size record at a computable offset, and a TSD burst is a sequence of lines, so both can be written incrementally.

I plan a second entry point beside `WriteBlockData` that takes a callback. The callback fills channel-major buffers for a range of samples (start, count) and returns false to abort. I keep one staging buffer of about 1 MiB of samples, sized as `(1 << 20) / (nch * 2)` samples per slice with a minimum of one, split into per-channel pointers. That matches the slice size already used when scanning an SDF burst backwards for trailing missing samples. The alternative is to fill the existing block arrays chunk by chunk and call the old writers, but that still allocates the full block and gains nothing.

I call `CalcRecordSizes` before either format, and for SDF I compute the burst offset as `nRecPm_ * 256 + iBlock * lRecBlock_`, the same formula the reader uses. I open the target through `WritePath(SaveFileName)` for writing, interleave each slice into file order with `Interleave`, and write it at its own offset. The `Nch2` extra values from `DataInt2` follow right after the `NS * Nch` samples. This assumes the file and header already exist, since I open without creating; that ordering with the header write in the callers still needs a look. For TSD I reuse `TSDBlockAppender`, adding sample lines per slice and then the `Nch2` line. A `FileError` goes through `RethrowForTarget(SaveFileName)` so messages match the existing save path.

Edge cases: a negative burst throws `RangeError`, as `LoadSDFData` does. With `Nch` of zero or less I force the sample count to zero, so the loop never runs and a zero slice size cannot spin forever. If `DataInt2` is shorter than `Nch2`, I pad it with zeros rather than read past it. The SDF scratch buffer must hold the larger of one slice and the `Nch2` trailer. If the callback returns false partway, I return false and leave the file partly written. The caller then has to treat the output as not produced.

Tests should check byte equality against `WriteBlockData` for the same data in SDF and TSD. They should cover an `NS` below one slice, exactly one slice, and one that crosses a slice boundary with a remainder, plus a nonzero `Nch2`. Two more cases pin the rest: a callback that fails on a later slice makes the write return false, and a burst index other than zero lands at the right offset.